When the window closes while a native save dialog is open, the worker thread that asked for the file name waits for an answer that never arrives, and the program cannot shut down cleanly. Closing the window should close any open save dialogs and tell their callers the save was cancelled. Any save requested after that should get "cancelled" at once.

Today GtkDialogs holds only a parent window, and save_file runs the dialog on the main loop while the calling worker blocks. Nothing keeps track of the dialogs that are open. So when the window goes away, a worker inside save_file keeps waiting for a result. Elsewhere the clipboard code is moving from the free on_main_thread helper to a shared MainThread whose call returns an empty optional once the program is closing. The dialogs should follow that pattern. I give GtkDialogs a shared_ptr<MainThread> in its constructor and keep every open request in a set of shared_ptr<SaveRequest>, touched only on the main thread. A cancel_all, called when the window closes, closes each open dialog and answers it with no path. close_request is the single place where a dialog gets its answer. It has to erase the entry from the set, and it must handle a request that has already been answered, so the user's response and cancel_all cannot both answer the same request.

SaveRequest is declared in the header and defined in the .cpp. It is public so that the GTK response callback can reach close_request. I keep shared ownership so that a request outlives the dialog's callbacks. If the main thread refuses the call, save_file returns cancelled straight away, matching the header comment. The code that constructs GtkDialogs must now pass it the shared MainThread, and whatever handles the window closing must call cancel_all. Tests should check that a save started after closing returns cancelled without blocking, and that cancel_all releases a worker that is waiting while its dialog is open.